The demo mode always puts its recorded data and its configuration in a throwaway temporary folder, and that folder is never removed afterwards. A user who passes a data folder or a configuration folder on the command line together with the demo (for example `--demo --headless --data-dir … --config-dir …`) wants the demo's files to land there and stay there. Running the demo again into the same folders should just work. The demo must never overwrite a configuration that belongs to the user: it should refuse and say so. A folder it cannot create should also be an error, not ignored.

Today DemoPlant takes no arguments. dataFolder() and configFolder() are fixed subfolders of m_root, a temporary directory, and m_root has auto-remove switched off, so every demo run leaves its files behind in a temporary location nobody chose. start() calls QDir().mkpath on both folders and ignores the result. Then it writes the demo station's devices and sensors through ConfigStore into the configuration folder's ini file. Once the folders can come from the user, that write could replace a real configuration.

My plan is to give the constructor a small Folders value holding two optional paths. Each folder accessor returns the absolute path of the given folder if there is one and falls back to the temporary root if not. The temporary root is still needed in every case, because the terminal's link lives there. So I only keep it when something of the demo's still lives in it. Auto-remove is on exactly when both data and config are given, and off otherwise, as before. I'd rather do this than drop m_root when folders are given, because start() already depends on m_root being valid before it sets up the devices.

For protection, I mark the demo's own configuration folder by writing a marker file next to the ini. Right after checking that the temporary root is valid, start() checks the configuration folder. If an ini file exists there and the marker does not, start() refuses with a message that names the ini in native separators and says it is not the demo's and the demo needs an empty folder. An empty or fresh folder passes. A folder the demo configured before also passes, because its marker is there, and the demo renews it. The mkpath results now matter: a failure returns "cannot create the folder …". The marker is written after the folders are made, and if it cannot be opened, its file name and error are returned. The command-line side that maps --data-dir and --config-dir onto Folders with --demo lives elsewhere and still needs a look.

A headless test should run the demo with both folders given and check that a .vst file appears in the data folder and the ini exists in the config folder. It should run the demo a second time into the same folders and expect success. Then it should point --config-dir at a folder holding a user's configuration and expect exit code 1 with "not the demo's" on stderr.